The dot decoder reads two-byte little-endian counts for the ESC ( and ESC * commands, but the value it gets can depend on the compiler. The low and high bytes may come out swapped, so column and argument counts go wrong. Counts should always be read low byte first.

Today decodeDots reads the two-byte count for '(' and the column count for '*' with in.next() | (in.next() << 8). Both calls sit in one expression, and C++ leaves the order of the operands of | unsequenced. A compiler may call the right-hand next() first, and then the first byte in the stream lands in the high half. With mode 39 that makes a wrong columns value, which either trips the in.at + columns * 3 > bytes.size() check or reads the wrong slice of bytes. For '(' it makes the wrong number of args.

I am giving Reader a small method that reads the low byte into one local and the high byte into another, then combines them. Separate statements make the order fixed. Inlining two locals at each call site would also work, but the pattern appears twice, and a named helper keeps anyone from writing the one-expression form again. When the stream ends, next() still returns -1, and that behaviour stays as it is. A test should feed bytes such as 0x02 0x01 and expect 258 columns or arguments, not 513.